Installed under a prefix, the program runs as <prefix>/bin/trv_800, and the folder it reports as its program folder is bin. The files it ships (such as ZEDAVIV) live in <prefix>/share/tarvel, so they are not found. The program folder should lead to those shipped files in both the build tree and an installed layout.

GetProgramFolder takes the directory of the executable, either from QCoreApplication::applicationDirPath or from the /proc/self/exe link target, and returns it with a trailing separator added by AddBackslash. In the build tree the shipped data sits beside the binary, so this works. After installation the binary is in <prefix>/bin while the data is in <prefix>/share/tarvel, so every lookup that builds on this folder misses. I want to keep the executable's own directory as the first choice. If it has no ZEDAVIV directory, I check the cleaned path dir/../share/tarvel and switch to it only when that holds ZEDAVIV. That way a build tree, or a half-installed tree, never switches to an empty folder.

Checking for a marker is better than changing behaviour from a compile-time install flag, because the same binary then works in both places. Callers such as isProgramFolder compare cleaned absolute paths, so the folder they compare against becomes share/tarvel when installed. That probably needs a look. A test should cover both layouts: a marker beside the binary, and a marker only under ../share/tarvel.